The window-keys tests do not check the window menu's Close the way a user reaches it. The "menu Close" case of the quit test calls the system-command handler directly, and a separate test only checks that a right-click opens the window menu, then closes it unused. So nothing shows that picking Close from the menu that opens on a right-click over a page really ends the window. I want one test that opens About with F1, then ends the window with Ctrl+Q, Alt+F4 and the right-click menu's Close, each with an unsaved change, checking that only the cfg is written and it holds the first-use content.

Today QuitKeysAndMenuCloseEndTheWindow loops over "Ctrl+Q", "Alt+F4" and "menu Close". For each one it opens the window, makes an unsaved change by clicking IDC_WB_DAYLIGHT on the image tab, and ends the window. It then expects the window to be hidden, only the cfg written, and the cfg equal to profile_test::kFirstUseFile. The menu case, though, is just window_->OnSysCommand(SC_CLOSE). That skips the popup, so a broken menu entry or a menu that never opens from a page would go unnoticed. WindowMenuAndAbout covers the other half. It sends a QContextMenuEvent to a photo-tab radio, sees that the popup is window_->SystemMenu(), and closes it without choosing anything.

I will join the two tests into one, AboutAndQuitKeysAndWindowMenu. It presses F1 first and expects a window titled "About Quillmar" while the app stays Running(). It then runs the three ways to quit. For the menu way I send the right-click to IDC_BURST_3_P inside WhileOpen, and in the callback I press C on the popup when it is the system menu. That should choose Close, so the code runs the same path a user takes. Any other popup gets Escape, so an unexpected window cannot hang the test and the failure shows up in the expectation instead. I am relying on C being the Close item's accelerator; that still needs a look in the menu setup.

I could keep OnSysCommand and add a separate right-click check. That would still leave the connection between choosing the item and the close handler untested, and it would duplicate setup. Putting the right-click inside the quit loop checks both the menu opening over a page and its Close doing the unsaved-change quit, in one place.

The unsaved change moves to a click on IDC_BURST_3_P on the photo tab. The right-click goes to that same radio, so the page is already showing and the widget is laid out when mapToGlobal is called. The QContextMenuEvent is built inside the loop, after OpenActive, because each pass opens a fresh window and the radio pointer from an earlier pass would be stale. The F1 check runs once before the loop, on the fixture's open window. Its callback handles a null widget, so a missing About box fails the expectation instead of crashing.

The expectations stay the same for every way: the window is not visible, OnlyCfgWritten() holds, and Cfg() equals the first-use file, with the way named in the message. If the menu's C went somewhere else, the window would still be visible and the test would say "menu Close". Other test files are being tidied at the same time, but that is separate; this file only needs the two tests merged.